When the publisher runs in Sparkplug B mode, it does not follow a primary host. It births and publishes whether or not the SCADA host is online, so changes can go out while nobody is listening. It should read the primary host's STATE message and publish only while that host is online. Malformed or partial STATE payloads must be rejected, not guessed at.

Today the JSON codec only decodes write requests. DecodeWrite is lenient about the value: null, arrays and objects come back as monostate. That leniency is fine for writes. It is wrong for a host STATE, where a bad reading flips the session between publishing and holding back. So I am adding a separate decoder that gives nullopt unless the payload is a JSON object whose "online" is a real bool and whose "timestamp" is a number. I parse the timestamp's text with from_chars into a uint64_t and require it to consume every character. That one check rejects a negative sign, a fraction and a value past the uint64 range, with no float round-trip that could lose milliseconds. The worker probably compares timestamps to ignore an older, retained STATE, so exactness matters there.

The test in this file should pin down several cases. Member order doesn't matter, and extra members are ignored. A zero timestamp is accepted. A quoted "true" fails, and so does a missing timestamp. The value -1 fails, and so does 1.5. The value 18446744073709551616, one past the uint64 maximum, fails. A bare word like ONLINE and a JSON array also fail. I'm writing it as one table-driven test comparing an optional pair of online and timestamp. For that the file needs the optional and utility headers.